IntegerPlane::value and IntegerPlane::side both evaluate a·x + b·y + c·z + d·w on a homogeneous point, but in two separate ways. value builds it from GMP expression templates and side uses explicit mul/addmul calls into a reused accumulator. I want a single evaluation that both share, so they cannot drift apart and value avoids the expression-template temporaries.

Right now `side` computes the plane value with `mpz_mul` followed by three `mpz_addmul` calls into a `thread_local mpz_class sum`, so repeated tests reuse the limbs. `value` instead returns `mpz_class(a * point.x + b * point.y + c * point.z + d * point.w)`. That is the same polynomial written a second time, and it leans on gmpxx to avoid temporaries for a four-term sum. Two copies of the one formula are a maintenance risk: a change to the order of the coefficients or the terms in one would quietly break the agreement between the sign and the value.

I'll put the mul/addmul sequence in a file-local helper in an anonymous namespace. It takes the plane, the point and an output `mpz_class&`, so `side` can keep passing its thread-local accumulator and `value` can pass a fresh local and return it. I prefer that to having `side` call `value` and take its sign, because that would allocate a result on every call and lose the thread-local reuse, and `side` is the hot exact test. The helper overwrites `sum` with `mpz_mul` first, so stale contents in the reused accumulator do no harm. A test should check that `value` and `sgn(value)` agree with `side` on points above, below and on the plane, including w = 0 and large coordinates.